The alarm group on the base report form became narrower when the form widened for Release 9's room. Its two notification checkboxes (alarm and pager) must still fit whole inside it, stack without overlapping, and the group must end above the footer note group.

The test already pins grpAlarm's top at 96, its width at 146 and its tab order at 4. It does not check anything inside the group. Once the group shrinks, chkAlarm and chkKwPager can spill past its client area or overlap each other. The group itself could also run into grpNote below. The form would still build and the existing geometry checks would still pass, so the test needs to guard the children as well.

I add a loop over both checkboxes. Each box's right edge must be at most grpAlarm's ClientWidth and its bottom at most ClientHeight, and the box Name goes into the failure message. I use client extents because the children are positioned in the group's client area. I check that chkAlarm ends at or above chkKwPager's top, which pins the stacking order. I also check that grpAlarm's bottom is at most grpNote's top. I use inequalities and not exact numbers, so a layout tweak stays allowed as long as nothing clips. The form definition probably needs its checkbox sizes adjusted to satisfy this, and I still need to look at that.